The byte-weight path pairs depth entries in their natural order, so many pairs hold two same-sign weights whose magnitudes add past 128 and need a residual correction. This is slow. The rows should store weights in a depth order that leaves fewer pairs needing a residual, and the results must stay exact.

Today ByteWeights keeps each row in the depth's own order. Entries 2t and 2t+1 form pair t, and a pair needs a residual whenever both weights share a sign and their magnitudes sum above 128. Input channels differ, so the columns are not alike, and choosing each one's partner well makes this less common. I'll choose a pairing greedily. For each unpaired column, I take the partner with the fewest unsafe rows and stop early at zero. I skip this when k < 3, when k²m exceeds the comparison budget, or when any weight falls outside int8. I'll store the resulting permutation in a depth_order_ vector, which stays empty for the natural order. Source(p) maps a stored position to its X row, so callers need no special case.

Everything that reads X by depth index has to go through Source. That includes the panel packing in Panels, for both row_offsets and strided inputs. I still need to check the other readers, for example any unpacked or narrow paths and the residual handling, and make sure they agree. Tests should compare against a plain reference with odd k, with k too large for the pairing, and with out-of-range weights.